The parameter manager reaches straight into the audio graph and node processor classes to read node state, node parameters and modulation offsets. Parameters should be testable and buildable without the whole graph. It should ask through a narrow view of the nodes instead. Until that view exists, every node counts as missing.

Today QXVParameterManager has a private _getNode that fetches the graph interface from mProcessorInterface and asks it for a QXVProcessorNodeBase. It then digs into getParameterHandler() for mParameters and mModulationOffsets, and into getNodeState(). That ties the parameter code to graph headers and node internals. So I give the manager a small lookup interface with three questions: a node's state tree, its parameter list, and the modulation offset for a slot. The graph manager already owns the nodes, so it implements the interface. It uses its existing getNodeProcessor, not a separate adapter object.

The graph manager's state and parameter lookups return nullptr for an unknown node, and its offset lookup returns 0. The offset is 0 when the slot is not in range per isPositiveAndBelow against getNumSlots. The parameter manager keeps its fallbacks: an empty static tree when state is missing, an empty "Parameters" tree, and no change when applying a sub-preset. The processor must call setNodeLookup once the graph exists. Tests should pin down the results with no lookup set, with an unknown node ID, and with an out-of-range slot.